The popup-reading test helpers reach into each buffer cell through its pointer and read its symbol field. That ties them to how cells are stored, which is changing as part of making redraws cheaper. The helpers should read what a cell shows without depending on that layout.

Today `find_box` checks the corner glyphs "└" and "┘" by dereferencing `b.cell(x, y)` and reading `->symbol`. `inner_line` builds the text of popup line `n` the same way, one cell at a time between `box.left + 1` and `box.right`. Every read assumes a cell is an object that holds its own symbol string. That assumption is going away, because the buffer's cells are being reworked so that a frame redraw comes closer to the bare-grid floor the turn benchmark now measures.

I'll switch these reads to the buffer's symbol-at-position accessor, `b.symbol(x, y)`, so the test code asks the buffer what it shows rather than reaching into the storage. One thing that still needs a look: whether `symbol` returns something that compares equal to a string literal and appends to a `std::string`, since both uses depend on that. `row_text`, used in `find_box`, probably goes through the old cell pointer too and should move the same way. The behaviour under test stays as it is: the same top, bottom, left and right of the box, and the same inner text. So the existing popup tests should pass unchanged, and they are the check.